Text objects (TTextObj, TTxtLabObj and the word-breaking text object) can only be built by a TvlCreator. They should work with any object tool, so text can be made and measured by tools that are not creators. For a non-creator tool, fall back to the object's own font on the measuring canvas.

Today the TTextObj and TTxtLabObj constructors take a TvlCreator*. Every font selection, in Measure, both ShapeText versions, SetLineWidth and CalcBreaks, calls Tool()->ObjectFont(this). That call ties the text classes to the creator type. The label and word-breaking code also set the cursor through o.DrawBox(). I want the constructors to take TObjectTool*. I also want one protected helper that picks the font. When Tool() is a TvlCreator, it calls ObjectFont, so the WYSIWYG scaled font still applies. Otherwise it sets GetFont() on MeasureCanvas(), if there is one.

I keep the dynamic_cast in that one helper rather than add ObjectFont to the base tool. That keeps the creator-only scaling behaviour where it already lives. The cursor helpers switch to Tool()->View(), and the includes change to match. One edge case: with no creator and no canvas, the helper does nothing, so Measure must still handle a null canvas. I also still need to check that Tool() returns the base tool type. Tests should build a text object from a plain tool and check that measuring works. They should also check that the creator path still gives the same extents as before.